When a fetched release file fails its signed-manifest check, the clean-up first clears the file's read-only attribute by path and then deletes it. If a link has been placed at that name, the attribute change reaches whatever the link points to, so an unrelated file becomes writable. The clean-up should never act through such a link: the link goes and its target stays exactly as it was. Separately, the download worker now waits for each file's hash before it starts the next download. It should let hashing overlap the next fetch without ever handing an unchecked file to the installer.

Today `Confirm` compares the hashed flag, the size and the digest against the manifest entry. On any mismatch it calls `platform::SetPathAttributes(local_path, kAttrNormal)` and then `platform::RemoveFile`, and builds one of three messages: unreadable, wrong size, or SHA-256 differs. `RemoveCheckFiles` also deletes the list, manifest and signature with plain `RemoveFile`. Setting attributes by path follows a link, which is how the read-only bit ends up cleared on the target. The file we fetched is the only thing we mean to touch.

I'll route every removal through one small helper that calls `platform::RemoveFileInside(platform::DirectoryPart(path), path)`. That works in the file's own folder and does not follow a link at the name. The separate attribute reset goes away entirely, because the file-inside removal is meant to handle a read-only entry itself, and resetting attributes by path is the very step that leaks through the link. I also use the helper for the three check files, so no fetched file is removed the old way.

For the overlap, the hash is already computed as bytes arrive through the receive tap, via `hash_`. So when the guard is told to defer, the fetch has one host only (`count == 1`), the tap ran (`tapped_`), and it did not fail, `Fetch` can seal the pipe with a callback into a shared verdict object and return 0 right away. The verdict then settles later, deletes the file on a mismatch and records the same text. With mirrors I keep judging at once, because a mismatch there decides which host to try next. To make the deferred and immediate paths report identically, I'll move the message building into a shared `FileMismatchText` that returns an empty string on a match, and `Confirm` will just test that.

There are edge cases. `deferred_` must be reset at the start of every `Fetch`, so that `TakeDeferredVerdict` returns null for fetches judged on the spot, for failures, and for files that needed no check. If the same local path is fetched again while its last verdict is still pending, that verdict could delete the new bytes. So I keep a weak pointer to the last verdict and wait on it when the path matches. Turning deferral off drops any untaken verdict. I still set `preferred_` on the deferred return, as a success would.

The download worker has to change with this. It turns deferral on, takes the verdict after each fetch, and holds that item while the next one downloads. It hands items to the apply list in order, only once their verdict is in, and advances the index only for handed-over items. After the loop, it hands over the held item and fails the phase if that item's check failed. A fetched item that was never handed over still has its verdict waited on, so a bad file gets deleted.

Tests should plant a link at the archive's name in place of the engine's write, with a read-only victim behind it, and fetch a file whose hash fails. The result must be `kReleaseFileMismatch`, and the victim must stay read-only and keep its bytes. The same checks should pass again with deferral on, awaiting the verdict. An end-to-end run with a tampered archive under parallel download should report the SHA-256 mismatch text and leave the archive uninstalled.